The annual-return checks never warn when a member's account takes a subscription after the member's 18th birthday. By then the account has matured, so such money has to be returned. The checks should name each such subscription with its amount, its date and the birthday. This should happen whether or not the return itself reports the member, since the share account leaves out members over 18.

Today the checks see only each member's subscriptions as one total. subscriptionsOf adds up subscriptionValue over the transaction rows and drops the dates. A deposit one day past the 18th birthday is therefore invisible. The check also has to come before the leftOut early return in checkAnnual's per-member pass. Otherwise members the share account excludes for being over 18 get no warning, and they are the likeliest case. I'll have subscriptionsOf optionally collect each counted row's date and amount into a list on MemberFigures. It should fill the list only when checking, so the product and share commands keep their current reading. It should record only rows whose counted value is non-zero, because narratives such as dividends count as nothing. A date that does not parse becomes an empty optional and is skipped. The comparison is strictly greater than the birthday, so a deposit on the birthday itself passes. The aggregate initialiser in figuresOf needs the extra member.

The test adds a member born 15/01/2008 with 25 deposited on 15/01/2026, 25 deposited on 16/01/2026, and a 25 "DIVIDEND" on 01/02/2026. It also adds zero-value rows on the other table. For both account values 0 and 1, exactly one subscription finding must appear: the one for 16/01. It should read with the amount formatted to two places and the day-first dates. No file may be written and no message raised.